The window construction routine, ArmarVentana, does everything in one long body: the central panel, the header, the command buttons and their grid placement, and the status bar. That makes it hard to read and risky to change. Split it into clearly separated steps without changing how the window looks or behaves.

Right now ArmarVentana is the only private builder declared alongside MostrarRelojActual, ActualizarComandos and BorrarReloj. It probably sets up the whole window inline: the central widget, a vertical layout with the header, the command buttons, their grid and the status bar. I want one private helper per part, called from ArmarVentana in a fixed order: ArmarPanel taking the central widget, ArmarEncabezado taking the QVBoxLayout it fills, ArmarComandos, UbicarComandos returning the QGridLayout it built, and ArmarBarraEstado. I pass the layouts as parameters rather than storing them as members, so the class gains no state that is only needed during setup. That means forward-declaring QGridLayout and QVBoxLayout in the header instead of including them.

The order matters. The buttons probably have to exist before UbicarComandos places them, and the status bar may read state that ActualizarComandos relies on, so I note the order in a comment. The source file needs the matching definitions. A test or visual check should confirm the widgets, signal connections and event filter installation come out exactly as before.